Several of the RINEX test sources do not match what the project's clang-format configuration produces. Some assertions and calls run past the column limit, and some list initialisers are aligned differently from the formatter's output. Anyone who runs the formatter on these files gets a large, noisy rewrite, which buries real changes in review and blocks any automatic format check. The tests should be formatter-clean and behave exactly as they do now. The hand-laid one-row-per-case tables should stay readable instead of being reflowed into dense blocks.

In the navigation-writer tests, a few lines go past the column limit. These are the `EXPECT_NE` that looks for the DELTA-UTC header text, the `EXPECT_EQ` around `writer.AddEphemeris(*GpsEphemeris(...))` with its three `static_cast`s, and the `EXPECT_EQ(check.Labels, ...)` that lists the RINEX 3 header labels. Nothing about their meaning is wrong. They simply are not in the shape clang-format gives them, so the first person who formats the file produces a diff unrelated to their own work. I want these files to be what the formatter emits, so that a format check can be enforced and later diffs stay small.

The simple move is to run clang-format over the files and accept the result. For the long assertions that is exactly right. The formatter breaks after `EXPECT_NE(header.find(...),`, moves `std::string::npos` to its own line, and rewraps the label vector inside its parentheses. The DELTA-UTC literal must stay intact because the test searches for that exact column layout, and the formatter does not split string literals here, so the search text is unchanged. The `cases[]` table in `DecodedEphemeridesAreHeldAndWrittenOnce` is a different matter. Each row is one scenario: a description, the messages, the expected writes per message, the count at finish, and the PRN trace. Some rows are hand-split across lines. Letting the formatter bin-pack them would make the scenarios much harder to read and to extend.

So I fence that table with `// clang-format off` and `// clang-format on` rather than reshaping it or changing the style options for the whole project. The placement needs care. The struct and the array are declared together as `struct { ... } cases[] = {`, so the off marker has to go inside the struct body, just before the closing brace. Otherwise the formatter would still touch the line that opens the initialiser. The on marker goes right after the table's closing `};`, so the loop that follows is still formatted normally. Markers must be paired; a missing on would silently exempt the rest of the file. The same treatment fits the similar tables in the Galileo and observation tests, where the Galileo struct is declared the same way. In the observation test the struct is declared separately, so the off marker can go before `const Case cases[] = {`.

The other test files and the shared RINEX checker helper get the same pass. That means rewrapping long `Error(...)` calls and `Text.substr(...)`, realigning the known-label set and the signal tables, and removing a doubled blank line. None of this touches logic.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that every existing test still compiles and passes with the same expectations and the same strings. Running clang-format again over these files should leave them unchanged, including the fenced tables.